The randomized dialogue test models identification as running until the window gets an answer for 0702. But when the operator picks a model in the picker, the application stops identifying whether or not that model's description loads. The test still expects identification requests afterwards and can report false stalls. The settling phase also picks models and switches autosend on without recording these as operator moves, so checks that allow for operator actions misjudge those moments. The test's model and its documented rules should match what the application does.

The header comment defines check 3: while the port is open and an identification is under way, some line must reach the device at least every gapBoundMs. Right now identification ends only when the window gets an answer for 0702. In the random operator step, picking a model appends to operatorMoves and clicks Ok, but the `identifying` flag stays true. In settling, picking a model clicks Ok without touching `identifying` and without recording a move. If the picked model's description fails to load, the test keeps waiting for identification traffic the application will never send, and check 3 reports a stall that is not real.

My fix is to clear `identifying` right after each Ok click in both places. I also update the comment so that the operator's pick ends identification whether or not the model loads. I tie this to the pick itself, not to a successful load. The application's behaviour ends the identification on the pick, and waiting for a loaded description would leave the failed-load case unresolved.

In settling I also append to operatorMoves for the pick and for the autosend click, so both match the random-step path. The timing checks probably use operatorMoves to excuse delays caused by the operator, and settling actions are operator actions too. A test run should confirm two things: after a pick of a model that does not load, the dialogue may rest without a gap failure, and identification only resumes on a later trigger such as a time-out, an 'E' reply or a port error.